The launcher's existence check only speaks plain HTTP. A site address written with "https://" is not recognised as a scheme: "http://" is put in front of it, so an HTTPS site can never be checked or used. Sites should be reachable over HTTPS, with the address asked exactly as written. Only a server whose certificate chains to a trusted authority and names the host being contacted should be accepted. Bare host addresses should still be completed to "http://". File downloads from such sites should follow the same trust rules. This matters because the launcher fetches its configuration and tools from these sites.

Today HttpExists keeps any letter case of "http://" and puts "http://" in front of everything else. The existing SchemeRule test records the result: "https://" plus a plain address becomes "http://https://..." and fails. That is the wrong reason to fail. I want "https://" in any letter case to be taken as a scheme and the address asked as it is. Addresses with no scheme still get "http://". Against the plain test server the https attempts should still fail, this time because no TLS answers. They must never reach it as HTTP requests, so the HEAD count for ok.ini stays at 3. I will add an uppercase "HTTPS://" case beside the lowercase one.

The trust model is the harder part. One option is to turn certificate checks off, or to accept whatever the server presents. That makes HTTPS pointless for a launcher that downloads executables and its configuration. So I will verify against the system's store and leave host name checking on. For tests, the trust has to come from a test authority without touching the machine's store. A scoped override in the platform http layer fits: it names an authority file while an object is alive and reverts when that object is destroyed. The test HTTP server probably needs a way to serve TLS with a given server certificate. It also needs to report its requests and host, and test support needs a helper that creates the authority and server certificates. That support code still needs a look and some work.

The edge cases the test must pin down are these. With no override, HttpExists returns false and DownloadFile returns Failed. No local file is left behind, and the server logs no request, because the handshake fails before any HTTP is exchanged. With the override in place, the certificate names 127.0.0.1, so the same URL with "localhost" must be refused by the host name check, again with no request logged. The proper URL must then succeed for both HEAD and download, and the downloaded bytes must match. The bare host plus path must still be completed to http://, so it fails against a TLS-only server. After the override's scope ends, the same URL must fail again. That proves the override does not leak into later checks.

DownloadFile needs the same scheme handling and verification as HttpExists. Otherwise the configuration fetch, which now downloads the file and, when a public key is set, its signature, would behave differently from the existence check. I will also need a small progress sink that does nothing, to call DownloadFile from the test.